The trace logger px_log can throw today: growing the buffer for a long line can fail for lack of memory, and taking the trace lock can fail too. It is called from entry points and fault-recording paths that must not let an exception escape. It should never throw. When memory runs short, a long line should still be written, cut short but still ended by a newline, rather than lost.

px_log formats into a fixed stack buffer `small`. When vsnprintf reports a length that does not fit, it resizes the vector `large` and formats again. That resize can throw std::bad_alloc. The std::lock_guard on the trace mutex can also throw if locking fails. Neither is caught, so an exception can leave the logger. Callers such as the new noexcept recordFault, and probably the exported entry points, then end up in std::terminate or unwind across the library's C boundary.

I mark px_log noexcept and give it a function-try-block with catch (...), so a refused lock just loses the line. I do not want that blanket catch to also swallow the memory case, because that line can still be saved. So I catch bad_alloc only around the resize and the second vsnprintf. There I keep what already sits in `small`: I set length to sizeof small minus one and put '\n' at the last written position. vsnprintf has already ended `small` with a zero byte, so this stays in bounds. `message` then probably still points at `small`.

The header declaration needs noexcept as well, and its comment should say a long line may be cut. A test should check with a static_assert that px_log is noexcept. It should also force an allocation failure on an over-long line and confirm the written line fills the small buffer and ends with a newline.